In `WorldRenderer::drawBand`, the opening comment does not say why the band's instances are first grouped by slot. Its last two sentences read as disconnected notes. Also, the check for whether a part has nothing open to view is recomputed for every face kind, although it depends only on the part. Tidy this so the drawing loop is easier to follow, without changing what gets drawn. Wrap over-long conditions elsewhere too.

Right now `drawBand` counts the band's instances per slot into `starts`, lists them by slot in `bySlot_`, and then walks each pass's model part by part. For each part it goes through the face kinds, and for each kind it scans that slot's instances. The comment ends with two fragments: one about setting colour and texture once per band, and one saying "The band's models by slot". Neither tells the reader the real purpose. The grouping exists so that each part only visits its own model's instances, and I want the comment to say that in one sentence. Inside the face loop, `noneOpen` is rebuilt every time from `range.triangles`, `range.clockwiseOut`, `range.anticlockwiseOut` and `range.quads`. Nothing in that expression depends on `faces`, so I am moving it up beside `range` and computing it once per part.

The one thing to watch is that the early `continue` for a face kind with no closed surfaces of its own must not skip the computation. Once the value is hoisted, that cannot happen, and every later use inside the loop sees the same value it sees today. Behaviour should stay identical, so a rendering comparison of a band before and after should match exactly. In another file I am only breaking a long `if` condition over two lines, with its logic unchanged.